When the working database sits in a folder other users may write to, another user can rename a file of their own, open to everyone, to the database's name while the password is being changed or the database is being compacted. The rewritten database must then take the owner and mode of the database the program actually has open, not those of whatever file is found at that name. Otherwise a private database could end up readable by everyone or owned by someone else. Both operations need a regression test that pins this behaviour down.

The password change and compaction each finish by putting a new database file at the working database's name. The existing maintenance tests check several things. They check that the database is never left unheld during compaction, that a failed compaction leaves the file byte-identical, and that the main connection reopens. None of them asks where the new file's owner and mode come from. If the code reads those by name at the moment it writes the replacement, it picks up whatever happens to stand at that name. In a shared folder that could be someone else's file, swapped in while the program still holds the original. Whether the code reads owner and mode by name or from the open file is what I still need to check in the code that makes the replacement, probably behind the sibling steps that the database-files header drives.

The outcome I want is that the replacement copies its owner, group and mode from the database the program has open. It must not follow the name. I don't want the replacement to refuse to proceed when the name has changed, because both operations should still succeed. The test says so with EXPECT_TRUE on the run. So the fix belongs in how metadata is taken. I'll use the descriptor or entry the program already holds, not a fresh lookup of the path.

For the test I set up one scenario and run it through both operations as cases. The database folder gets mode 0777 so the swap is plausible. The database is chowned to 65534:65534 with mode 0640. A decoy file with the bytes "theirs" is chowned to 1234:1234 with mode 0666. The exchange callback renames the real database aside into another temporary folder and renames the decoy onto the database path. Afterwards, the file at the path must not contain "theirs". It must be owned by 65534:65534 and have exactly mode 0640 once masked with 07777.

The two cases need different hooks to fire the exchange at the right moment. For the password change I close the shared connection and open an exclusive one with "Mode=Share Exclusive;". I then swap and run ALTER DATABASE PASSWORD. For compaction I install a sibling probe that swaps when the step is TSiblingStep::Moving. I clear the probe afterwards so later tests aren't affected. That probe probably comes from the database-files header, which the test now includes. The test also needs sys/stat.h for stat.

One edge case is that chown to arbitrary ids needs privilege. The test asserts on each chown, so it will fail loudly rather than pass vacuously where it can't run as intended. Another is that the swap happens inside ASSERT macros in a lambda. A failed rename only returns from the lambda, so the later expectations would then report the consequences.

The related temp-folder changes follow the same idea. Those are PrivateTempFolder refusing a path that others could exchange on the way, and the sweep distrusting inodes in folders others can rename in. They belong to the same effort, but this file only needs the new test.